Destroying an Event always costs an out-of-line call, even when the event holds only the shared empty block. Moved-from events are common, for example a whole batch after the store takes them, so this overhead adds up. Destroying an empty event should cost no call.

Today ~Event is defined out of line and just calls release(). release() begins by comparing block_ with empty_block(), which is also out of line and returns the address of a function-local static Header. So a moved-from event pays for a destructor call, a release call and an empty_block call, plus the guard check for the local static, only to find it has nothing to free. The move constructor and move assignment leave o.block_ pointing at empty_block(), so most destroyed events in a batch hand-off are exactly this case.

I'll make the destructor inline in the header, testing block_ != empty_block() before calling release(). empty_block() has to be inline as well for that test to be cheap. I'll move the sentinel to an inline static data member empty_ and keep its "never written" comment. A function-local static inside an inline function would also work, but it keeps the guard check. release() keeps its own empty check because other callers, such as the assignment operators, probably still use it. Every translation unit must see the same address for empty_. An inline static gives that, but it is worth a check. A test should confirm that move-constructing, move-assigning and destroying events leaves no leak and no double free, and that a default or moved-from event still compares as empty.